The spline status enum names its "fewer than 4 values" outcome `short_`. The trailing underscore is only there to dodge the C++ keyword, so it reads like a private member or a typo and says nothing about what went wrong. Callers and tests that compare a result against it read awkwardly. Give that outcome a plain, descriptive name that says the series was too short for the spline. Keep the behaviour identical: same sentinel in the curve, same return path, same value order in the enum.

Today `spline`, `stabit` and `stabit1` all return `SplineStatus::short_` when n is below 4. Each one also writes `spline_short` into the first slot of the output or curve. `stabit` and `stabit1` only write it when n is above 0, and they copy x into out beforehand. The enumerator's name is the only thing wrong. A bare `short` is a keyword, so someone added an underscore, and the result looks like an implementation detail. I'm renaming it to `too_short`, which matches the comment beside it ("fewer than 4 values") and sits naturally next to `ok` and `singular`.

I'm doing a plain rename. I'm not adding an alias to the old name, because the enum is a scoped `enum class` inside `kernel`, and carrying two names for one state would only invite drift. The enumerator stays in the same position between `ok` and `singular`, so any code that depends on the underlying values is unaffected. The `spline_short` sentinel constant keeps its name. That constant is a float marker written into the data, not the status, and renaming it is outside this task. I also widen the comment column in the enum so the comments line up.

Every reference has to move together. That means the three return sites and the enum declaration, plus the tests. Here that covers the Stabit case table (the two too-short rows), the Stabit sentinel test, the Stabit1 unstabilized test and the Spline too-few-values test. Other callers that switch on the status probably exist, such as report or console code near the singular message, and I still need to grep for them so the build doesn't break. The tests should keep pinning down the status and the unchanged behaviour: `c[0]` equals `spline_short`, and in `stabit1` out echoes x exactly.